The benchmark file defines its own console reporter. That reporter records each benchmark's best CPU time per iteration so that ratios between benchmarks can be printed at the end. Other benchmark binaries need the same ratio reporting. The reporter should be shared from a common place instead of staying private to this file.

Today RatioReporter sits in the anonymous namespace of this benchmark file and derives from benchmark::ConsoleReporter. For each run, ReportRuns skips runs that are not RT_Iteration and runs with zero or negative iterations. It computes cpu_accumulated_time divided by iterations and keeps the smallest value per function_name in a map, so the fastest repetition wins when --benchmark_repetitions is used. It then forwards the runs to the console reporter. Because the class is file-local, no other benchmark can reuse it without copying it.

I'll move it into a shared header, bench/ratio_reporter.h, and include that header here. The class body should move unchanged, so the min-of-repetitions behaviour and the iteration guard stay the same. The code at the end of this file that prints the ratios uses the times map. I need to check that it still compiles, since the class will probably live in a named namespace rather than an anonymous one, and that the std::map and std::string includes move with it. The build rules also need to expose the new header to this target. A small test could feed synthetic repeated runs to the reporter and check that the smallest per-iteration CPU time is kept and that non-iteration runs are ignored.